The Lua speed benchmark judges the runtime and the exporter against a bare Lua library that already has a count hook set. That yardstick hides what any hook costs, and the runtime now aims to keep no hook set while a run goes well. The benchmark also never measures a run that has a progress handler, as the window's runs do. Nor does it measure a deep call stack, where arming a hook gets more expensive. The comparison should be against plain Lua with no hook, and it should cover those cases too, so that the goal (ratio at most 1.1) means something.

Today BM_LuaSpeed takes a case index and a way of running it: 0 bare, 1 runtime, 2 exporter. In each iteration it first runs the chunk in RunBare, which always calls lua_sethook with BareHook, LUA_MASKCOUNT and a count of 10,000. That bare time is both the "bare" row and the bare_ms yardstick every ratio is divided by. This made sense while any host that could stop a script was assumed to keep a count hook set. Now the runtime's hook comes off again after a check that does not stop the run. So the honest baseline is Lua with no hook at all, and a hooked baseline would flatter the runtime.

I give RunBare a flag saying whether to set the hook. The yardstick is always the unhooked run. I still keep the hooked bare run as its own row, because the gap between bare and bare with a count hook is exactly what the no-hook design saves. It is worth seeing next to the runtime's numbers. With five ways the bare 0/1/2 ternaries get unreadable, so I name the ways in an enum. Its underlying type is int64_t because AState.range() returns that. A small WayName function supplies the labels.

The bare way takes the default branch and reports the same time as its own yardstick, so its ratio is 1 by construction. I list it first in ArgsProduct so it reads as the reference. The ordering of the other ways in the enum does not matter, since the args list names them explicitly. The runs keep alternating inside one iteration, bare first and then the way under test, and each keeps its own minimum over the five iterations. Machine noise therefore hits both sides alike.

A second cost that the old rows never touched is the progress handler. The window's runs have one, and the handler is reached every 50 ms through the hook. So RunThroughRuntime gets a flag that installs a handler which does nothing, via SetOnProgress, and that becomes the fifth way. It measures the price of periodically arming and disarming the hook, not of anything the handler itself does. The plain runtime row, with no handler, stays as it is.

Arming a hook marks every Lua frame of the thread's stack, so what it costs grows with depth. A flat loop would never show that. I add a case that recurses 190,000 calls and does ten million additions at the bottom. The recursion adds 0 to each return so the calls are not tail calls and the frames really stay on the stack. Setting a hook there, as each progress report would, should show up clearly. The depth matches the deep-recursion kinds that the progress-gap and stop-latency benchmarks get alongside this. I should still confirm that 190,000 levels fit under the Lua stack limit in every way, and the exporter in particular needs a look. If any way overflows, it would fail rather than time anything.

I also update the comments. The description of the bare library now covers both variants, and the goal statement is narrowed to the runtime and the exporter, since the hooked-bare and progress rows are informative rather than targets. The no-hook promise itself belongs in a unit test: during a run that goes well, lua_gethookmask reads 0 on the main thread and in a coroutine, while stops, progress, timeouts and the memory cap are still heard. This benchmark only reports what that promise buys in time.